Page commands that only touch GTK or a page's own state (window and webview calls, event listen/unlisten, app listener registration) are today sent to a worker thread, and each then hops back to the main loop to do its work. The hop parks a worker on the main loop and lets calls from one page finish out of order. I want a group to be able to say, per command, that it runs on the main thread as the call arrives and is answered at once. Heavy work, such as decoding image bytes, should still run off the main thread.

Right now the table helper holds a map from command name to a handler that takes only the arguments and a CommandContext. Every handler runs on a worker unless its command is answered on arrival. Separately, an on_arrival list of names feeds answers_on_arrival, which marks a few commands to be answered on the main loop as soon as they arrive. Handlers that need GTK or page state, such as listen and unlisten in the event code, call call_on_main and block the worker until the main loop runs their lambda. That costs a worker per call, and the order of a page's calls is no longer guaranteed.

The base CommandGroup now offers runs_on(command), returning kMain or kWorker, and handle_main_command, which takes an App&. So the table should keep the thread together with each handler, not in a name list kept apart from it. A CommandEntry holds runs_on plus either a main handler or a worker handler, and on_main and on_worker build the entries so each table reads as one line per command. Giving main handlers the App directly is what lets the event handlers drop call_on_main. I considered keeping a single handler type with a flag, but main handlers need App& and worker handlers must never have it, so two signatures make that rule part of the type. The on_arrival constructor parameter and answers_on_arrival go away.

Edge cases: runs_on for an unknown command falls back to kWorker, matching the base default, so the worker path still answers "no such command". If someone asks an entry for the wrong kind, its handler is empty, and handle_command or handle_main_command returns nullopt rather than calling an empty std::function. Every table that builds TableCommandGroup must switch to the new map type and drop its on_arrival argument. Call sites that pass on_arrival probably need a look, as does the channel, which must now check runs_on before it dispatches.

Tests should route through runs_on the way the channel does. They should check that every permitted command still has a handler on its own thread, and that every permitted command in the window, webview, event and resources groups reports kMain. The same goes for app's register_listener, remove_listener and version, while image from_bytes stays kWorker.